TReconciliation and TLocationProgress each build their own fallback location lookup when no data module's qryEvpLocLookup is passed in. The code is duplicated word for word, so a change to the lookup's name, SQL or fields must be made twice and may drift. There should be a single shared definition.

Right now both constructors check for a null lookup. When it is missing, each creates a TQvMSQuery owned by `this` and gives it the same setup. That means the name qryEvpLocLookup, the connection, the statement from EvpLocLookupSql(), and two read-only fields: Description as ftString of size 79 and LOCNO as ftLargeint. I'll move that block into a free function next to EvpLocLookupSql(), since that is where the lookup's statement already lives. The function takes the owner and the connection and returns the query, and I'll declare it in the header with a comment. I prefer this to a base class or a shared member because the two classes have nothing else in common here. A plain factory keeps ownership with the caller, who passes `this`.

Behaviour must stay exactly the same. That covers the same component name, the same field order, sizes and read-only flags, and the owner stays the module, so the query is freed with it. TReconciliation stores the result in FLocationLookup. TLocationProgress assigns it to the parameter ALocationLookup. A test should build both classes without a lookup and check that the fallback has the expected name, SQL and read-only fields, and that its owner is the module.